When the chosen video PID belongs to one program of a stream and the chosen audio PID to another, and the two programs' PMTs name different clock PIDs, playback stutters or restarts. The PMT we send keeps switching its PCR PID, and so its version, as the two source PMTs arrive in turn, and each new version makes the demultiplexer start its streams again. The selector should settle on one clock per choice of PIDs. It should keep that clock while the program it came from is still announced and still holds a chosen PID, so video and audio from two programs play steadily.

Today `learnFromPmt` reads the PCR PID of every PMT it sees. If that PMT holds a chosen PID and names a stream PID different from `learntPcrPid_`, it takes that PID as the clock. With video on 0x100 from program 1 (clock 0x100) and audio on 0x103 from program 2 (clock 0x102), both PMTs qualify. Each arrival overwrites the other's clock, the effective value from `pcrPidOf` changes, and `changed()` fires every time. The comment on the header and the restart behaviour of the demultiplexer make that churn the real problem: our PMT version steps over and over, not just once.

The fix is to remember which PMT the clock was learnt from, in a new `learntPcrFrom_`. `learnFromPmt` needs the PMT's PID, so `processPacket` passes `pid` along. Once a clock is held, a PMT from any other PID is ignored for clock purposes. The stream-type learning earlier in the function still runs first, so it is unaffected. The owning PMT may still move its clock. I considered preferring the video program's clock, but the rule stated in the header is simpler and predictable: the first PMT seen that holds a chosen PID wins. It is kept while that PMT is announced in the PAT and still holds a chosen PID.

That gives two ways to drop the clock, so I put them in a shared `forgetClock()`. It clears both fields and calls `changed()` only if the effective PID from `pcrPidOf` actually differs. Falling back to the video PID when the learnt clock was already the video PID should not bump the version. The first way is in `learnFromPat`: after storing `sourcePmtPids_`, if the owning PMT PID is no longer listed, its program is gone. The second is when the owning PMT arrives and no longer holds a chosen PID. After either, the next qualifying PMT from any program can teach a clock again. `setPids` and `restart` must clear `learntPcrFrom_` together with `learntPcrPid_`.

A test should feed a PAT listing both programs, then many interleaved copies of the two PMTs, in both orders. With the video program's PMT first, the clock should be 0x100 and our PMT version should never step, since the fall-back was already the video PID. With the audio program's PMT first, the clock should be 0x102 and the version should step exactly once. A playback test over a two-program fixture should check that both video frames and audio buffers keep coming.